When listing a remote agent's connections, any socket that uses a genuine IPv6 address is dropped and only counted, so hosts that serve over IPv6 show an incomplete table. Mapped addresses (::ffff:a.b.c.d) and the wildcard listener already appear as IPv4 and should keep doing so. Every other IPv6 TCP connection, TCP listener and UDP endpoint should be listed as an IPv6 row, with its address in normal IPv6 text. Each protocol's IPv6 rows should come after its IPv4 rows, and a UDP socket should appear once per local address and port, however many peers it has.

Today `readAddress` hands back a single `quint32` and an `ipv4` flag. An IPv6 index that is neither mapped nor, where the caller allows it, the all-zero wildcard clears the flag, and `addTcpConnection`, `addTcpListener` and `addUdpEndpoint` then bump `m_skippedIpv6` and return without storing anything. The 16 address bytes are never kept anywhere, so nothing later could show the row. That discarding is the whole problem, and the class comment says it in plain words.

I want `readAddress` to fill in a small value that carries the IPv4 form when there is one and the 16 raw bytes when there is not. It can become static, since it touches no member state. The mapped case and the wildcard-as-IPv4 case stay as they are. Anything else copies the 16 bytes and marks the value non-IPv4; for `InetIpv6z` only the first 16 of its 20 octets are the address, so the zone is not carried. Beside `m_tcp` and `m_udp` go two IPv6 vectors of a record that mirrors `Raw` but uses 16-byte arrays. One option is to widen `Raw` itself to 16 bytes, but that would slow the IPv4 path, and its `key()` ordering and `QHash<quint32, QString>` text cache are built around one 32-bit value, so separate vectors are the less disruptive choice.

A TCP connection can have one IPv4-form end and one IPv6 end, for example a mapped local address with a native IPv6 remote. In that case I keep the row in the IPv6 list and write the IPv4 end as ::ffff:a.b.c.d, so both columns share a family. A conversion on the address value does this. Listeners and UDP endpoints go by the local address alone and store a zero remote. For text I use `inet_ntop` with `AF_INET6`, which gives the usual compressed form, and return an empty string if it fails. Nothing is cached here, since IPv6 rows should be few.

In `takeRows` the IPv6 TCP rows follow the sorted IPv4 TCP rows and the IPv6 UDP rows follow the IPv4 UDP rows, both in the agent's order, as the new header comment says. The UDP endpoint table is indexed by remote end as well, so one IPv6 socket can appear several times. I drop repeats with a `std::set` keyed on local address and port, keeping the first. The rows are built with `SnapshotRow::tcp6` and `SnapshotRow::udp6`, which I still need to add or confirm on that type, along with a `family` field, because `remoteConnections` switches on `r.family == 6` and calls `setIpv6` with bytes parsed back from the text. Both new vectors must be cleared along with the others.

`hasTcp`, `hasUdp` and `skippedIpv6` go, and `ipv6Rows()` takes their place, counting the collected IPv6 entries. Every caller of the old three needs a look, probably whatever reported the skipped count or picked a fallback table based on them. The header comment is reworded to describe what happens now. I also need `<arpa/inet.h>`, `<set>` and `<array>`.

Tests should check that a mapped address still gives an IPv4 row, that an all-zero IPv6 listener or UDP endpoint still reads as IPv4, and that an all-zero address in a TCP connection does not. They should check that a global IPv6 connection gives a family-6 row with compressed text and the right ports, and that a connection mixing a mapped end with a native IPv6 end shows the mapped one as ::ffff:. Also that IPv6 rows come after the IPv4 rows of their protocol, that two UDP endpoint entries with the same local end and different remotes give one row, that `ipv6Rows` counts correctly before `takeRows`, and that `takeRows` leaves the decoder empty.